Every canvas in the project carries its own copy of the same drawing state: fore, back and fill colours, fill solidity, font size and boldness, scale mode, twips per pixel, and the current drawing position. The Win32 GDI canvas keeps its own fields and accessors for all of these. The test and harness canvases get theirs from a separate settings base under the forms layer. So the two families can drift apart, and a fix to one does not reach the other. There should be one shared home for this state, used by both the real backend and the test doubles.

Today the test and harness canvases, such as RecordingCanvas here and BlankCanvas, derive from forms::CanvasSettings and reach straight into its short-named members: fore_, back_, x_, y_ and the others. GdiCanvas derives directly from forms::Canvas instead and restates all the same state. It has its own foreColor_, backColor_, fillColor_, fillSolid_, fontSize_, fontBold_, scaleMode_, currentX_ and currentY_, twips-per-pixel fields, pen position, the trivial getters and setters, MoveTo, and ToPixelsX/ToPixelsY. That is two implementations of one contract. The test doubles are not checking the same state handling the real backend uses.

My plan is to move the shared state into a platform canvas module. It gives a settings layer, canvas::CanvasSettings, for the doubles, and a CanvasState that GdiCanvas derives from and that probably supplies the accessors, MoveTo and the unit conversion. It also takes the PixelBuffer type. GdiCanvas keeps only what GDI needs: SetFontSize and SetFontBold stay overridden because the font has to be rebuilt. I could instead have GdiCanvas inherit the old forms::CanvasSettings as it is, but that keeps a platform concern inside the forms layer. The shared base also uses the GDI field names rather than the terse ones, so the state reads the same everywhere.

In this file I switch the include to platform/canvas/CanvasSettings.h and change the base to canvas::CanvasSettings. I rename back_, fore_, x_ and y_ to backColor_, foreColor_, currentX_ and currentY_. The constructor still zeroes the back colour, because the map tests expect black. The other doubles need the same mechanical renames, including fillColor_, fillSolid_, fontBold_ and scaleMode_. The existing map and airport tests are the check. Their recorded calls, positions and colours should come out the same, and that shows the renamed members still behave as the old ones did.